Several test files each carry a private copy of a whole-file read helper. The copies read silently: a missing or unreadable file comes back as an empty string, which hides the real failure. I want one shared whole-file read/write helper for all tests that fails loudly and names the file.

Today the program-runner helper, the safe-outputs test, the golden-run test and the file-write test each define a local `slurp`. It opens an ifstream and dumps `rdbuf()` into an ostringstream without checking whether the open succeeded. A missing `--json` or `--log` output therefore turns into an empty string, and the test reports it as a content mismatch. The STG test helpers already have `readBytes` and `writeBytes`, which throw `std::runtime_error` with the path. They are tied to STG-specific code, though. I'll move both into the temp-folder helper, which every test already uses for scratch space, declare them in its header with `<string_view>`, and have the STG header include it so its callers keep working unchanged.

After that, every `slurp` can go and callers use `readBytes`. The files namespace needs a using-declaration, since it sits outside `vetra::testing`. An empty file must still read as an empty string; only a failed open should throw. `writeBytes` also checks the stream after writing, so a short write surfaces too. Tests should show that reading a nonexistent path throws with the path in the message.